Hashing the instance name with sha256 is slow the first time it is called. The first EVP call starts OpenSSL's providers and reads its configuration, and that start-up costs more than the rest of the timed window. The digest needs to be computed without that start-up cost, and its output must not change.

Today sha256 calls EVP_Digest with EVP_sha256(). That is a one-line call, but the first use of EVP starts OpenSSL's providers and reads its configuration. The instance name is hashed before the window opens, so that one-off start-up cost lands right there and is larger than everything else in the window. The low-level SHA256_Init, SHA256_Update and SHA256_Final functions in openssl/sha.h avoid that path. They are marked deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the include and leave a comment saying why. I don't want to pre-warm EVP somewhere else, because that only moves the cost. A hand-written SHA-256 would be more code that needs its own verification.

The interface stays the same: it takes a string_view and returns a 32-byte array. The tests should pin the output to published vectors: the empty string, "abc", the two-block 56-character message, and a million 'a's. Together these cover empty, single-block, multi-block and long input. The existing check that input with an embedded NUL still gives 64 hex characters stays.